A Java record's compact constructor (like "public Span { ... }") is not documented today. Its doc comment should show up on the record's canonical constructor, with the record's components as its parameters. This should hold for records that are nested, generic or not public. Without it, the comment that validates or normalizes the components is lost.

In readMemberStatement, a statement before a body goes through dropLeadingMacroCalls and, when that is true, on to readMember. A compact constructor's statement is just the record's name with no parentheses. So it probably falls out as a macro-like call, or as something readMember cannot make into a constructor, and the comment is dropped. classPath already builds the canonical declaration from primaryParameters and adds it as a public member. By then, though, the compact constructor's body and comment have not been read.

I plan to keep the canonical name, declaration and parameters on the class Scope, only for Java. I'll check a single-token statement with a following body against them before the macro path. A match adds the member with the compact constructor's own access and comment. The test should cover a public record, a generic nested one with an annotation, a package-private one, and an explicit other constructor that stays separate.